The command-line runner exposes only an `info` subcommand, so the matting, shader-effect and gift filters can only be tried inside a full OBS session. I want `key`, `effect` and `gift` subcommands that render an input image through each filter and write an output PNG. That makes them quick to try and easy to check.

Today the `commands()` table in the `run` namespace holds one entry, `info`, which maps a name and a usage string to `info_main`. Dispatch and help text come from this table, so any new subcommand needs a row here and a matching entry point. I am declaring `key_main`, `effect_main` and `gift_main` beside `info_main` and adding a row for each. The usage strings spell out the arguments: INPUT and OUTPUT.png, repeated `--set key=value` overrides, `--background COLOUR` for key and gift, and for effect either `--effect FILE` or `--text TEXT`, plus `--frames N`. The three functions still have to be written, probably in their own source files, and those files need adding to the build.

I keep to the table rather than adding special cases in the dispatcher, because the table already drives both the lookup and the usage listing. Tests should check that each name resolves to its function, that the usage text is printed, and that a run writes a PNG whose centre pixel matches the expected colour.